The benchmark for handling a "sayacal" reply defines its own private fake screen, a class that stubs out every method of korvel::Screen just to keep captions in memory. Every other test or benchmark that needs the same caption-only screen has to copy this block, and whenever the Screen interface gains or changes a method, each copy breaks and must be edited by hand. I want this benchmark to use a single shared caption-keeping test screen instead of its own copy. Its measured behaviour must stay exactly the same.

Right now the benchmark declares MemoryScreen in its anonymous namespace. It is a final subclass of korvel::Screen. It keeps a QHash of control name to caption text, so setCaption and caption work. Every other override is a no-op or returns a fixed value: isVisible, isEnabled and isTabShown return true, colour and position return 0, setPicture returns false. handleReply builds one of these, hands it to korvel::MeterReadout together with a ClientState, and times the append to both memos and the code table rows.

The trouble is that the override list mirrors the whole Screen interface. It is forty-odd lines of boilerplate that must track every interface change, and any other test that needs a caption-only screen probably has, or will have, its own copy. A shared helper under a test namespace, korvel::test::CaptionScreen, pulled in from a CaptionScreen.h header, keeps that mirroring in one place. I prefer that to trimming MemoryScreen in place. The class is final and pure-virtual-driven, so it cannot get shorter without a base that already stubs everything. A helper kept local to this file would also not fix the copies elsewhere.

The main risk is a change in behaviour, because the benchmark has to measure the same work. The readout path writes captions and reads them back, so CaptionScreen must store captions exactly as MemoryScreen did. Its other defaults should match too, mainly isVisible returning true and appendLine doing nothing. If the shared version recorded appended lines or did extra work in setCaption, the benchmark would measure that cost as well, and the figure would no longer read as the same ratio against the plain substring search. I still need to check what the shared header actually does for those methods before relying on it.

Elsewhere, the header needs to exist on the include path of the benchmark target. Other tests that carry similar fake screens can switch over as well, though that can come later. No new test is needed for the benchmark itself. Still, the shared screen deserves a small check that a caption written with setCaption comes back from caption, and that an unknown control gives an empty string. The benchmark depends on exactly that.